When the polling run has the serial port open but the device stops answering, nothing tells the person or the observers that the link has gone quiet. The live view only reacts to the port opening or closing, and a dead but open line looks the same as a healthy one between timeouts. I want the run to notice when no reply has arrived for a while with the port open, and to report it on standard error, as an event and through --on-event. The threshold should have a sensible default, and users should be able to set it with a --silent-after SECONDS option.

Today read_options parses the rounds, give-up, timeout, baud and seed options into sched_, baud_ and the local variables, then hands on to notify_options. Nothing carries a silence threshold. The live service's idle() republishes only when the link's open state differs from the port descriptor. I add --silent-after to the same option_number chain, bounded 1 to 86400 seconds. It starts at -1 so "not given" is distinguishable, and only a positive value sets sched_.silent_after_ms, in milliseconds. When the option is absent the schedule keeps its own default, which the help text describes as three round intervals or 10 s, whichever is longer. That computation belongs where the interval is known, so I don't fold it into option parsing. The option also has to be registered in the LIVE option group with help text. Otherwise the parser would reject it.

Silence is measured in time, so the clocks must agree. Under --fast the rounds run on a simulated clock, and follow_rounds now asks the setup for use_sim_clock instead of use_manual_clock. That way a silence window advances with simulated time rather than the wall clock. The history observer timestamps events, including the new silent ones, so open_history receives the device's clock (setup_.device.device().clock). History entries then agree with the rest of the run in fast mode too. On the live side, idle() also republishes when state_.link_silent differs from the tap's silent() view, and a link_changed() hook publishes directly.

Tests should pin down several things. Out-of-range values (0, above 86400) are refused with an error. An unset option leaves the default in place, and a given value becomes seconds times 1000. Under --fast, silence is declared after the simulated interval with the port open and no replies. It clears when a reply arrives. A closed port alone does not count as silent. The live snapshot and history both reflect the transitions.